The screenshot tool saves the main dialogs but none of the four training-report layouts. We need those report screens in the documentation, filled with believable sample training data, each in Chinese and in English. Capturing them must not change the user's saved language, and the run should fail if the English translation cannot be loaded. Also, the Chinese volume-dialog image is saved without a language suffix while its English counterpart has one. Both images should say which language they show, so the image set is consistently named.

Today `main` builds a few dialogs and hands each to `save` with a size, the output folder and a base name. It ANDs the results into the exit code. `saveVolumeDialogs` captures `SoundDialog` as "dialog-volume", then loads `Rotaflex_EN.qm` from the application directory. It installs that translator, captures "dialog-volume-en", removes it and processes events. So only one dialog is shown in both languages, and its Chinese image is the only image of a pair without a language tag. I'm renaming that one to "dialog-volume-zh" so every bilingual pair follows the same pattern. Any script or document that refers to the old "dialog-volume" name still needs a look.

For the reports I'm adding a `saveReportDialogs(folder)` function that `main` calls after the volume dialogs. Its result joins `ok` like the others. I take the dialogs from a `ReportDialogSet` rather than building each report class by hand. That set already maps a `ReportLayout::E_REPORTLAYOUT` to its `ReportDialogBase`, so the shots stay a small table of layout, body index, training mode and base name. The four layouts are TrainReport, ThreeTwo, TwoThree and TwoTwo.

I fill one `ST_TrainReport` with plausible values: a named patient, age, remark, balance split, limb lengths, active and passive times, spasm count, resistance, speeds and a start time. Each shot copies it and changes only `bodyIndex` and `trainMode`, so each layout shows a different training. `setReportData` takes a second boolean that I pass false only for the two-two layout. Its exact meaning is something I should confirm in `ReportDialogBase` before relying on it. The reports are saved at a fixed 1920×1080 rather than the `screen` size used for the volume dialog, because the report layouts are full-screen pages.

For the language, I install the `QTranslator` on the application directly. I don't go through the application's own language setting, which probably persists the choice. Reusing the same dialog objects across both passes means they must retranslate on `LanguageChange`. So after installing the translator I call `sendPostedEvents` for that event type, so the labels are updated before the English capture. At the end I remove the translator so later code runs in Chinese again. I build the full path to the `.qm` file myself; it is equivalent to the directory form the volume function uses.

The edge case is a missing or unreadable translation. The volume function only prints a message. Here, `ok` starts from the load result, so a failed load makes the program exit with 1. The English pass then skips installing the translator, so its files are still written, but in Chinese. That is acceptable because the non-zero exit already flags the run as bad. Calling `removeTranslator` on a translator that was never installed does no harm.

A check should confirm eight report images, named report-train, report-three-two, report-two-three and report-two-two, each with a -zh and an -en suffix. It should also confirm the -en images show English text, the volume images are now dialog-volume-zh and dialog-volume-en, and the exit code is non-zero when `Rotaflex_EN.qm` is absent from the application directory.